The editor timer cannot tell one kind of user activity from another. Any key, typed character or mouse press resets a single idle count, and mouse movement resets nothing. Later layers need separate "ticks since last X" counts, including one for mouse movement, to decide idle-time behaviour.

Today MouseDown calls the virtual ResetIdleCounters, which does nothing in this layer. KeyPressed and CharTyped call the same hook, so the timer only learns that "something happened." MouseMove clears MouseRestTicks and MouseWentDown but tells the timer nothing. The header is moving to a set of idle counters indexed by the TIdleCounter enum: typed, key, prefix key, key-or-mouse, load/save and mouse move. So each input path should reset exactly the counter it stands for. I could keep the single hook and let a later layer guess the cause, but the caller is the only place that knows what the event was.

A mouse press counts as key-or-mouse activity, so it resets icKeyOrMouse and nothing else. It does not reset icKey or icTyped, which are for keyboard input. MouseMove resets icMouseMove before passing the event to TWrapEditor::MouseMove. The keyboard paths change in the same way: key and prefix resets in KeyPressed, typed and key-or-mouse resets in CharTyped. The empty ResetIdleCounters stub goes away.

A test should check that a press zeroes only icKeyOrMouse and a move zeroes only icMouseMove, with every other counter left unchanged.